setting.ini sits in the program's folder. There it is shared by every user of the machine, and a program folder that can't be written to breaks saving. It should live in each user's own configuration folder, closed to other users. An existing file beside the program should carry over once, without losing the user's settings.

Today the TOvDB constructor sets SettingsFolder to AppPath, falling back to applicationDirPath when AppPath is empty. The report printer lookup also falls back to AppPath + "setting.ini" when there is no OvDB. The header comments follow from that: settings live beside the executable, and BackupFolder defaults to the program's folder. I want both to use ConfigPath instead. That way the backup default, which I am describing as setting.ini's folder, follows along without separate handling. The header comments need updating to match.

The migration belongs in the path initialisation, probably InitAppPathsIn, not in TOvDB. It moves the file beside the program once. Later copies that show up there (a restored backup, or a program folder that could not be written to) must not replace the file already in use. The test should check several things: the old file is gone from the program folder, SettingsFile equals ConfigPath + "setting.ini", and the old database name loads. It should also check owner-only permissions on both the file and ConfigPath. A second Start with a new copy beside the program must still load the original value.